The editor's playback is wired directly to the built-in system audio output, so a build without a synthesizer has no clean way to play. Sound should come from a separately installed sound module. When that module is missing, pressing Play should show the "no synthesizer" message once, and the editor should keep running normally.

Right now CPlayCommands defaults m_makeOutput to MakeSystemAudioOutput through an in-class initializer, and the tests decide whether to run through HasSynthesizer() from play/SynthFactory.h. I want output to come from the installation's sound module. So I'll drop the initializer and set m_makeOutput in the constructor to a lambda. The lambda builds SoundModuleOutput(InstalledSoundModulePath()) at call time and passes PlayError through. Resolving at call time means a module that is absent or broken surfaces as a PlayError on Play, not as a failure when the frame is built. I'm keeping it a factory rather than loading once at startup so the existing SetOutputFactory hook still lets tests inject their own module.

The sound test should skip unless KORVANE_SOUND_MODULE_PATH is defined, and when it is, point the frame at that module. A new fixture test should aim SoundModuleOutput at a path that doesn't exist and press Play. It should check for exactly one kNoSynthesizer box and that PlayingFrame() stays null. I still need to confirm SoundModuleLoader reports a missing module as that error.